The standalone Quilloran program handles its command line poorly. Options it does not recognise are dropped without a word. A `--screenshot` given with no path is ignored. Paths containing characters outside the system code page are mangled. A screenshot run that fails to write its PNG still ends as though it succeeded, and an error during such a run can raise a modal message box that stalls an unattended job. When the program is started from a console or a script, mistakes and failures should show on standard error and in a non-zero exit code, and a screenshot run should never wait on a dialog.

Today `WinMain` hands its narrow `LPSTR cmdLine` to `Run`. `Run` parses it only after the single-instance mutex is taken and the runner is created. `ParseCommandLine` keeps `--screenshot PATH` and `--no-io` and throws every other token away. A trailing `--screenshot` with nothing after it is silently dropped. The narrow command line has already lost whatever the ANSI code page cannot hold, so a screenshot path such as "D:\José.png" may arrive damaged. The runner's alert function always shows a message box, even during a screenshot run. `Run` returns only its own `code`, so a failed capture in the dialog's screenshot timer cannot reach the exit code.

The fix is to read `GetCommandLineW()` and convert it with `WideToUtf8`. That wide string still includes the program name, so a helper has to strip it. The helper takes everything up to the closing quote when the string starts with a quote, otherwise up to the first blank, then skips the following blanks. It must cope with an unclosed quote and an empty line. `ParseCommandLine` gains an `unknown` list and a `screenshotWithoutPath` flag.

I parse before taking the mutex. A bad invocation can then print its complaints and return 2 for a missing screenshot path without ever touching the single-instance machinery or starting a GUI. Unknown options are only warned about, because they should not stop a normal launch. A windows-subsystem program started from a console has no stderr of its own. When `GetStdHandle` returns no usable handle, I attach to the parent console and reopen `CONOUT$`. When stderr is already redirected, as the tests do with `STARTF_USESTDHANDLES`, I leave it alone. When the path is non-empty I skip installing the message-box alert function, so alerts stay off the screen during the run; where they go instead (probably stderr) still needs checking in the runner. The screenshot failure is reported in the dialog code, which prints a reason and sets a global `gExitCode`. `Run` then returns `code` when it is non-zero and otherwise `gExitCode`, so an earlier failure code is never masked.

Tests should pin down the parser: unknown tokens collected in order, `--screenshot` at the end flagged, and `--screenshot --no-io` taking `--no-io` as the path. They should also pin program-name stripping for quoted paths with spaces and UTF-8, bare names, names alone, an unclosed quote, and an empty string. At the process level, the tests should start the program with a wide command line and redirect stderr to a file. They should then check the messages on stderr, exit code 2 for a missing path, a non-zero code for an unwritable screenshot path, and that no message box appears during a screenshot run.